The test helper that launches vellora-batch can crash the test binary instead of reporting a failure. If the child's stdout or stderr comes back null, building the result dereferences a null pointer. Spawn failures and missing output should produce an ordinary test failure with empty strings.

Right now runBatchExe calls g_spawn_sync and, on failure, raises ADD_FAILURE with error->message, clears the error and returns an empty RunResult early. On success it builds RunResult directly from out and err. Constructing a std::string from a null char* is undefined behaviour, so if either pointer is null the helper can crash rather than fail cleanly. The early-return branch also duplicates the cleanup path, and it reads error->message without checking error.

I'd rather have a single path. I keep the spawn result in a bool and use EXPECT_TRUE with a message guarded against a null error. g_clear_error then runs unconditionally, since it handles null. The exit code is WEXITSTATUS only when the spawn ran and WIFEXITED holds, and -1 otherwise. Each output pointer becomes an empty string when it is null. g_free already accepts null, so the existing frees stay as they are. The spawn-failure outcome is the same as before: a recorded failure, exit code -1, and empty strings. A test should pin that down by pointing cwd at a directory that does not exist.